Pressing F8 in the WAV window to play the corrected sound, with no WAV range or notes chosen, does nothing visible. The user gets no hint why. The strip should say that nothing is chosen to play corrected and clear the message at the next command.

Command 117 is the F8 play-corrected command. When nothing is selected it currently opens no output device and gives no feedback. That leaves the user unsure whether the key registered at all. The WAV strip already carries per-view notices through app.status.notices, and the missing-device work uses that same notice slot for "No audio output device". So I want to put the reason there rather than raise a message box, which would be heavy for a plain selection slip. The text is "No WAV range or notes chosen to play corrected".

The notice has to be transient. The next command, for example 142, should wipe it to an empty string. I still need to check whether notices are cleared generically on each dispatch or whether this command path has to reset them itself. The test should pin down three things: the exact text, that no audio output is opened (fake.audio.outputOpens stays empty), and that the notice is cleared by the following command.